A corrupt or hostile image file whose header claims a huge picture can make the library reserve enormous memory or page-file space before it fails. Every reader should refuse such a picture up front, with a configurable cap on pixel count and on page-file size.

Today this header exposes knobs for the virtual directory, memory use and DIB type, but nothing that bounds how big an image may be. A reader trusts the width and height in the file and asks for storage, so a lying header costs a large allocation or a page file the disk cannot hold. I want two settings beside the existing ones: a pixel limit defaulting to 2^31, and a page-file byte limit where 0 means the free space in the virtual directory. Passing 0 restores a default. I keep them as plain global setters, like SetImageUseMemSize, so every reader picks them up without signature changes. The refusal reuses the existing "refused buffer" error text rather than inventing a new one.

The test scaffolding that saves and restores settings must carry both new values. An existing test that deliberately requests a gigantic block must lift the pixel limit so it still reaches the allocation. Tests should check every reader with each limit set one below the picture: the read fails with kCreateBufferFailed, no page file is created, and nothing leaks. They should also check that a picture exactly at both limits is still read.